When the update engine stops because it cannot reach or read a file (for example, the file's path inside the installation is longer than Windows allows), the pane shows only the generic "Update error, terminating with no changes made to your installation." The user cannot tell which file is at fault or why. The pane should name the file and the reason, and the installation must stay untouched.

Today `OnError` writes an empty line and then the table's update-error message, and returns null. Whatever text the engine passed is thrown away. When the engine cannot reach a file, its own text begins with "No update done: " and already names the file and the cause. No message in our table says anything like that, so the cause never reaches the user. The fix I want is small. When the engine text holds that prefix, write it verbatim between the blank line and `MSG_UPDATE_ERROR`. I prefer this to adding table messages per cause: the engine knows the reasons (a path too long, a link on the way) and words them itself, and mapping each one would duplicate it. Other error texts keep today's output.

I need two tests. A callback test feeds an analysis answer of 4 with a "No update done: data\levels.dat cannot be read" text. It checks the answer is "(null)" and that the view holds the blank line, the text, then the update-error line. An end-to-end installation test builds an installation under a folder padded with 100 'd' characters. It asserts that folder plus the long-named program, with '/' turned to '\', exceeds `MAX_PATH - 1`, runs the update, and expects the pane to name the file with the "longer than Windows allows (259 characters)" reason. It also checks that button 17 stays hidden, since this is an engine failure rather than a finding, and that the tree on disk is unchanged. That test probably also needs a long-name program fixture.